Every web lookup item in the maker window repeats the same steps by hand: ask in an input box, sometimes lower-case the reply, and open the matching address unless the reply is empty. The tests for these items repeat the same run-and-check loop three times over. The copies can drift apart, for example if one item forgets to lower-case its text or a test checks a different thing, so I want one shared path for these items and one shared check in the tests. Every item must behave exactly as it does today.

Today each lookup handler in the form calls AskLookupText with its own caption, prompt and offered text, and then opens an address built from the reply if the reply is not empty. The Movie Database item and the two GOOGLE LOOKUP items lower-case the reply first. The dictionary, thesaurus and plain Google items do not. GoogleLookup2 offers the current answer from Keystring. GoogleLookup3 first needs a selected candidate and offers that. The only real differences between the handlers are the caption, prompt, offered text, whether to lower-case, and which address function to call, so I can fold the shared steps into one AskAndOpen member that takes those as parameters, with a plain function pointer for the address builder. The handlers then shrink to one call each, and GoogleLookup3 keeps its guard on SelectedCandidate.

The order of steps inside the helper has to stay as it is: ask, then lower-case, then check for empty. Because Cancel gives back the offered text, Cancel on GoogleLookup2 still searches the offered answer in lower case. That is what the test expects with "%22team%22" when "TEAM" is offered. Lower-casing never turns a non-empty string into an empty one, so doing it before the empty check changes nothing. It also has to leave spacing alone: "Tea  Sets" must still give two encoded spaces.

The tests mirror the same duplication. The test for the internet items, AnswerGridItemsLookUpTheCurrentAnswer and CandidateItemsLookUpTheSelectedCandidate each hold a loop that clears the fakes with Forget, sets the input answer, runs the item, checks that exactly one box appeared with the expected caption, prompt and offered text, and compares the opened URLs. I want that loop as one fixture method, ExpectAnswers, taking the item name, caption, prompt, offered text and a list of answers. The Answer struct currently sits after the fixture class. Since the new method takes a vector of it, the struct has to move above the class.

I considered leaving the tests alone, since only the form code is being restructured. But the three copies already differ in small ways. The two grid tests trace only the typed text, while the internet test also traces the item name and whether it was OK or Cancel. A shared helper makes the trace the same everywhere, and naming the item in the trace is useful when one loop covers several items. The internet cases simply pass "" as the offered text, as they do now.

What the tests must hold fixed is the behaviour before and after the form change. Each item shows exactly one box with the given caption, prompt and offered text. Cancel falls back to the offered text. OK with an empty reply opens nothing, which is why an empty address maps to an empty Lines. Typed text is lower-cased only for the items that did so before. The answer lists keep their current cases, including Cancel on an item that offers nothing, which opens nothing except on Britannica. That covers the empty check and the lower-casing for both grid and candidate items.

Nothing else should need to change beyond declaring AskAndOpen in the form's header next to AskLookupText, with a short comment. The Britannica handler and the earlier dictionary and thesaurus grid handlers are probably shaped differently and may not fit this helper. I will look at them, but I won't force them into it if their address needs more than one text argument.